Every native kernel call drops the Python lock and takes it back, even when the call only passes over a few values. When another thread is waiting for the lock, each such handover wakes both threads, and that costs more than the small kernel itself. An analysis makes about a dozen of these small calls per component, so threaded runs slow down. Small calls should keep the lock; large ones should still release it.

Right now `released` always calls `PyEval_SaveThread` before running the kernel and `PyEval_RestoreThread` afterwards. Native exceptions are caught in between and reported with `fail` only once the lock is back. That is correct, but on small inputs the cost is the handover, not the kernel. I want the caller to say how much work the kernel does, counted as the elements it passes over. The lock is released only when that count reaches a fixed threshold, 1 << 14. I considered measuring time or deciding inside each caller, but a single threshold in this helper keeps the policy in one place. The thread state then becomes nullptr when the lock is kept, and the restore happens only when a state was saved. The try/catch and the `fail(problem)` reporting stay as they are. If the lock is held, reporting still happens with the lock, as before.

Every caller of `released` now has to pass a work count, probably the element count of its input buffers. Those call sites still need a look. Kernels must not assume the lock is gone, but they touch no Python object anyway. A test should check that a kernel's result and its error reporting are the same below and above the threshold, and that an exception thrown while the lock is kept still sets the Python error.